Write actions that name several counters have their advisory locks taken in ascending key order. So a call may hold a counter it named second while it waits in the long queue for the one most calls share, and calls naming only that other counter wait behind it. Counters should be taken in the order each action names them, and deadlocks must still be impossible.

Today the Postgres connection's lockKeys sorts the keys and drops duplicates, so the order an action gives its Counters does not matter. That sort is also what prevents deadlock. I want lockKeys to keep the given order and drop only repeats. Then the order in which actions name counters can cross, and something else has to prevent deadlock. I could sort by counter name in the table instead. That brings back the same problem, because the wanted order is "the most shared first", not alphabetical. So ActionTable::add does the check when an action is registered. It keeps a graph in takenAfter_, mapping each counter to those some action takes right after it. For each adjacent pair it refuses the action if the later counter already reaches the earlier one, directly or through others, or if the two are the same counter. Only adjacent pairs are recorded, which is enough because reachability covers the rest. It would be good to check that nothing is recorded before a later pair of the same action is refused.

Tests should cover these cases: the same order added again, a pair reversed, a cycle through a third counter, a counter named twice, and two separate chains joined in order. A dispatcher test should confirm that a call waiting for its first counter holds no other lock. The Counters comment needs to explain the ordering. The stock and delivery actions may also need a look to see how they name their counters.